The seven control-colour messages, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, are recognised in several places in different ways. Some places write out a range test and others list all seven case labels. In CWnd::OnWndMsg and CWnd::ReflectChildNotify it is done one way here and another way elsewhere. The duplication is easy to get out of step. I want every place that recognises these messages to use one shared definition of that set, and message handling must behave exactly as it does now.

Today CWnd::OnWndMsg maps the WM_CTLCOLOR* messages to the WM_CTLCOLOR key with an inline range test, message >= WM_CTLCOLORMSGBOX && message <= WM_CTLCOLORSTATIC. ReflectChildNotify has seven case labels that build an afx::CtlColorArgs with the index message - WM_CTLCOLORMSGBOX and forward to WM_REFLECT_BASE + WM_CTLCOLOR. DefWindowProcW, DefDlgProcW, the combo box procedure and a test dialog procedure each spell out the same set in their own way. I'm adding one predicate, user::IsCtlColorMessage, in the user namespace header. It is an inline constexpr range check. Every site will call it.

A switch can't take a function call as a case label. So in ReflectChildNotify the default case now breaks out of the switch instead of returning FALSE. After the switch the function returns FALSE unless the predicate holds; otherwise it builds the args and reflects. I considered keeping the seven labels here, but then the set would still live in two places. The WM_HSCROLL/WM_VSCROLL and other explicit cases still return from inside the switch, so only unmatched messages reach the new check. I'll confirm that no other case between the messages shown falls through by accident.

The predicate relies on the seven messages being contiguous, which the existing range test already assumes. A test should check two things for every message from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. First, a parent reflects it with the right CtlColorArgs index. Second, OnWndMsg dispatches it through the WM_CTLCOLOR entry. The test should also check that neighbouring values just outside the range return FALSE.